Reading and sending messages still goes wrong in several real-world cases. A text that contains line breaks, or a line that reads like "OK" or "+CMS ERROR", comes back cut short. Two long messages from one number that share a reference get merged. Forwarded 7-bit parts can end with a stray '@'. A refused send whose echoed text holds "OK" passes as success. One unreadable slot stops the rest of the load. Numbers typed with spaces or dashes are not cleaned up, and junk numbers are not refused. A phone without a SIM reads nothing. The end-to-end message tests should cover each case.

The end-to-end message suite runs against simulated handsets in text and PDU mode. It drives loading, sending, storing, forwarding and deleting through helpers such as Start, Item, RowOf, JoinedText, SentLines and Gammu, and it records prompts in prompter.shown. It currently ends with NoServiceCentreSendsNothing. The fixes in the reader, the joiner, the sender and the loader each need an end-to-end case. Without one, any of them can break again without a failing test.

The reading case loads five texts into ME. They include embedded CRLFs, a bare "OK", a "+CMS ERROR: 321" line and a text that starts and ends with CRLF. Each must come back byte for byte. A response reader that treats any "OK" or error line as the end of the answer probably truncates these. I also want the other path: text stored through SendMessage with kind Store, using bare "\n" breaks, must come back from the handset at slot 6 with "\r\n". So the check needs one stored-then-reloaded message on top of the preloaded ones. The total count must be 7: the five new texts plus the two on the SIM.

For joining, matching on number and reference alone is not enough. Two messages with reference 5, sent months apart, each with parts 1 and 2 seconds apart, must pair by date into "Spring one, spring two." and "Summer one, summer two.". Three parts inside one minute cannot be told apart, so each stays its own message with exactly one missing part. Merging them by guess would be worse. I also check that every row appears in exactly one entry of Messages(), by sorting and using adjacent_find. That needs the algorithm header. Deleting the summer message must remove slots 2 and 4 and leave 1 and 3. Deleting slot 6 must leave 5 and 7. After a reload, the spring text must still join.

Forwarding runs in PDU mode only, since text mode sends characters. It forwards the fixture's row 7, a three-part message whose middle part is missing. It expects two sends, "one " and "three", coded Default_No_Compression. Decoding through Gammu catches a user-data length counted in octets rather than septets, which is what would produce the trailing '@'.

The refusal case makes the handset refuse with 500 and sends a text containing an "OK" line. It expects return code 7 and exactly one prompt reading "Ошибка при отправке SMS. Код ошибки - (500)". That pins down that the final status is not read out of the echo.

The failed-read case sets failRead on slot 2. Slot 2 must be absent, slots 3 and 4 present, slot 4's text intact, and loadComplete false. A load that stopped at the first failure, or shifted text between slots, would fail this. For numbers, "+7 (903) 111-22-33" stored to memory 0 must reload as a STO UNSENT row with "+79031112233". "call Anna" must return 8, send nothing, and show one prompt naming the input. That way the refusal happens before any AT traffic. Last, with noSim the seven phone-memory messages must load, all with mediaType 1. loadComplete must be false, unreadMemories must equal {0}, and a prompt must appear. The SIM gap is reported instead of aborting the whole read.